Several long lines in the sequencer source, such as the `draw_sample_window` signature, the `ratchets` computation in `play_step`, and the second `play_position` call for 32nd-note channels, run past the width the rest of the code keeps to. The same overruns show up in related sources and tests. These lines should be rewrapped so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file three statements overrun the line width. The first is the parameter list of `draw_sample_window`. The second is the ternary that picks `ratchets` from either `1 + random.integer(3)` or `std::max<unsigned>(step.ratchet_count, 1)`. The third is the `play_position` call for the second half-step of an `StepRate::s32` channel, whose offset is `timing.shift + timing.sixteenth / 2.f`. The companion sources and tests have the same problem, including the `Member` enum, the long `EXPECT_FALSE` chains and the `Ticker::run` signature. So the fix is to apply the project's formatter style across all of them, not to hand-edit one file. In this file I break the signature after `event`, put the ratchet ternary on its own continuation line after the `=`, and move `random` onto a continuation line aligned with the opening parenthesis.

I am not renaming anything or restructuring the calls. For example, I am not pulling the half-sixteenth offset into a named local, even though that would also shorten the line, because that is a semantic edit and this change should be mechanical. The work is whitespace only: every token and argument stays in the same order. The existing sequence-tick tests should therefore pass unchanged, and they are the check. No new test is needed beyond making sure the formatter's check mode reports nothing.